The test fakes for the comm driver and its lines cannot express several behaviours we now need to check. A test cannot keep a client's command running inside a driver while another thread destroys that driver. It cannot tell whether a driver was deleted while a command or a pass of its thread was still inside it. A fake line records only call names and lengths, not the packet bytes it was given. Its Serve and disconnect counts also vanish with the line. Without these, tests cannot show that destroy waits for commands in progress, or that the data length governs what a packet holds.

Today FakeDriver hands every command straight to TCommDriver::DoCmd, and every such command finishes at once. A test therefore has no point at which a client is known to be inside the driver. The new API tests need exactly that point. One thread sits in a command, a second issues CD_Destroy, and the main thread checks that the handle, its lines and CreateLine all answer as for an unknown object. It then has to show that the destroy has not completed. So I give the fake a command number that blocks on its mutex and condition variable until the test releases it. It sets a flag when it starts blocking, so the test can wait for that moment rather than sleep. The held command returns a fixed value, 7, which the test can compare against to prove the command ran to the end on a live driver.

To catch the failure itself, the fake's destructor records whether it ran while a command was still counted, or while a pass was in progress. For the pass it reads the inside_ flag under mutex_. That flag is probably the one the fake already keeps for holding a pass. The results go into static atomics because the object is gone by the time the test looks. CD_Destroy must bypass the counter: the destructor runs from within the destroy command itself, so counting it would raise the alarm on every normal destroy. Any other command is counted, then held or passed down, and then uncounted. The count is atomic because client threads touch it with no lock held.

Showing that a destroy does not finish too early is a negative property. Eventually answers the positive question, so I add a bounded helper, Within, that polls until a deadline and returns false if the condition never holds. Used as EXPECT_FALSE(Within(200, ...)), it fails at once when the code is broken and costs a fixed wait when it works. That is the trade-off I accept, and the comment says so. A fixed sleep followed by a single check would show the same thing, but would pay the wait even when the condition turns true early.

On the line side, Ev_ReadPkt currently passes only the length to Note. The loop tests need to assert the exact characters delivered. One case is that trailing bytes after the declared data length are not part of the packet. Another is that a packet of the full 266-character receive buffer arrives whole. So the fake line copies each buffer into a vector of strings under its mutex, and Packets returns a copy of it. I keep the existing Note call so the call-name counts the current tests use stay the same.

Serve and Ev_Disconnect gain static atomic counters, next to the existing alive counter. They let tests that go through the Driver API count calls on lines the API has already deleted. One such case is a driver destroyed before CD_Start that still has to tell its lines of the loss.

The tests should pin down the following. A command held inside the driver keeps the destroy from completing, and the driver outlives it. The line stays alive until the release. The deletion flags stay false. The packets recorded match the data-length-trimmed strings. The new members need nothing outside the test header except the include of CommCodes.h for CD_Destroy.